The account-book tests do not run cleanly when the people table lives on the database server instead of the local file. The helper that seeds an operator writes the "must change password" flag as a bare SQL literal, but both stores take that flag as a quoted "1" or "0", or NULL. Also, the busy-file test waits for the server's default lock timeout of about half a minute before it can see the failure. I want seeding to match both stores, and the busy test to finish quickly on the server.

AddOperator builds its INSERT by dropping mustChange, failures and waitUntil straight into the statement, and its comment says the state's values are SQL literals. For the flag that is wrong. The fixture already seeds 系统维护 in 权限 as quoted '1'/'0' or NULL, and the flag column probably has the same text type. A bare 0 or 1 may be coerced by the file store, but the server's stricter typing probably rejects it or stores it differently. I don't want to change every caller to pass quoted strings. I'll add a small Flag helper that quotes the value unless it is the literal NULL, and use it only for mustChange. Callers keep passing "0", "1" or "NULL". failures stays a numeric literal, and waitUntil is already a literal that the time helper built. The comment narrows to say that only the count and the wait are literals.

aBusyFile holds a lock and expects the book to report the table as busy. On the server, the only limit on that wait is the server's lock wait, about half a minute by default. That makes the test slow and maybe longer than the runner's timeout. I'd rather not add a test-only timeout knob to the production code. The connection options already live in the server file in the test directory, and the text contains "options=-c". So I'll rewrite that file to put statement_timeout=2000 ahead of the existing -c option, which gives a two-second wait. I do this only when fixture::OnServer(), and before the Book is created, so the new options are read when it connects.

The file opens are checked with QVERIFY so that a missing file fails the test loudly. The test should still show that the state snapshot stays unchanged after the busy failure, on both stores.